When no client of the given name is registered, the client-call API returns an invented code, -20001. Callers written against the real FrameMaker FDK expect FE_NameNotFound (-20) in that case. The simulated API should return the FDK's value so that plug-in code and tests behave as they would under FrameMaker.

Today the header defines FR_NoClient as -20001 and documents F_ApiCallClient as returning it for an unknown client. FA_errno is already set to FE_NotFound in that case, so only the return value departs from the FDK. The cleanest fix is to drop the made-up code and return FE_NameNotFound, defined as -20 with the comment updated. Keeping FR_NoClient as an alias would leave a second name for the same condition, so I remove it and rename every use instead.

The script runner's check (`called == FE_NameNotFound`) and the tests in Core, Developer and ClientsTest need updating, including hv_CallClient's unknown-client case. A real client could return -20 as its own answer, and the runner would then mistake it for a missing client. That mirrors the FDK, but I should keep it in mind. The tests should pin both parts of the contract: the unknown-name call returns FE_NameNotFound, and FA_errno is still FE_NotFound. That includes a near-miss name such as "fs1", while registered clients keep their scripted answers.